Editing a line's text so that it ends up empty moves the selection to the next line that has fragments, but only the first time. When that edit is undone and then redone, the selection comes back empty. Redo should move the selection just as the original edit did.

Today `EditLineText` passes an empty `FragmentPlace` to `Change` when the edited line has no fragments left. Only after `Change` returns does it notice that `selection_` is not valid and set it to `document_.FirstFrom(lineIndex)`. `Change` probably keeps the place it is given with the undo step. If so, a redo restores that empty place, and the later fix-up never runs on that path. The cure is to give `Change` the real target from the start, so the place it records is the one the user saw.

I compute it before the change is applied. At that point line `lineIndex` still holds its old fragments, so `FirstFrom(lineIndex)` would land on the line being emptied. I need `FirstFrom(lineIndex + 1)` instead, which gives the same result the old fix-up gave after the edit. With that, the method is just the `Change` call. When no later line has fragments, the place is probably still invalid, as before; that needs a look. A test should empty a line, check that the selection is on the next line with fragments, then undo, redo, and check the selection again.